The benchmark file spells out the error-correction level letters "LMQH" as a string literal in more than one place, both to turn a level index into the letter QRImage expects. I want one shared definition that every benchmark indexes, so the mapping cannot drift between call sites.

Right now BM_QRImage and PrepareVersion40 each index the literal "LMQH" with the level range argument to get the letter passed to QRImage. It works, but the ordering of L, M, Q, H is an implicit contract between the benchmark's level argument and the letter QRImage takes. Repeating it inline means a typo or reordering in one spot would quietly benchmark a different level than the one labelled. I'll route both through a single named constant, kLevelLetters, defined once near the top of the file, probably next to CapacityText, which also takes the level. I'll check whether CapacityText or any other helper carries its own copy of the same ordering. Level stays a 0–3 index into the four letters, so bounds don't change. The constant has to be visible before both uses. Behaviour is unchanged, so no new test is needed. The existing check that QRImage's return equals the requested version still guards the call.